When a signal to a process is refused, the system's own explanation goes into the notice unisolated. Text of the other direction or with odd marks can then scramble the sentence around it. It should be set apart like other shown values, while known refusals still get their translated wording.

Today signalFailureText takes its reason from failureTextFor(failure, language). It then compares that reason against the core's exact sentences, such as "process is no longer running", and against the anchored systemRefusal pattern. The other notices now show their values wrapped in isolate marks, so failureTextFor probably no longer returns the core's bare words. If so, the exact comparisons and the ^…$ pattern stop matching, and every refusal would fall through to the generic message. The matching therefore needs the raw text from errorText(failure), and isolation belongs only where the reason is finally placed into the localized sentence.

I wrap that final argument with isolatedText(reason, kShownValueClusters), the same treatment shown values get elsewhere. That limit probably caps very long system text. The recognised refusals are built from our own translated sentences, and their wording stays as it is.

A test should pin down two things. A known refusal is still told in the user's language. The "Invalid argument (os error 22)" case shows "Process action failed: " in English and "Prozessaktion fehlgeschlagen: " in German, each followed by the system text between U+2068 and U+2069.